A profile file that holds nothing but a UTF-8 byte order mark loses the mark when it is read and written back. The rewrite should give back the file as its editor wrote it, mark included, even when the mark is the file's only content.

Today `ReadSystemEntry` collects the file's lines and puts the byte order mark back at the front of the first one. It does this only when `lines->lines` is not empty. When the content is just the three mark bytes, the line reader probably reads past the mark and yields no line at all, so the mark is silently dropped. That also breaks the rule that the file returns unchanged. The fix I want is to key the restore on the content alone. If it starts with the mark and no line came out, I add one empty line and put the mark on it. I prefer this to teaching the line reader about the mark, because the reader already reads past it correctly for parsing.

The fuzz helper `WholeLines` currently runs the same `LineReader` it is meant to check, so it could never catch this. I'll replace it with its own plain LF split that strips a trailing CR and leaves the mark on the first line, and update its header comment to match. The test should pin down three cases: a bare mark gives `{mark}`, a mark plus a newline gives `{mark}`, and a mark followed by real lines keeps the mark on the first line. It should also check that parsing still reads past the mark and fills `client` with "100".